For a large photo library, matching rows holds every local identifier twice: once in the photo list and again as a key of the cloud identifier map. Every cloud identifier string is also copied into its row. Building rows should work from per-photo cloud identifiers in the photos' order, so the memory cost of big syncs goes down.

Right now RowMatching::rows takes a const unordered_map from local identifier to cloud identifier. lookUp finds each photo's entry by hashing its local identifier, and takenRow copies the cloud identifier string into the row. So each identifier lives as a map key alongside the photo list, and each cloud ID is held twice while the rows are built. The table values already move into the rows, but the cloud IDs do not. I'll switch the parameter to a mutable vector of optional strings, one per photo in the same order. lookUp can then index by position, skip photos whose entry is nullopt, and keep a non-const pointer, so takenRow can move the cloud ID into the row.

The vector may be shorter than the photo list, so I'll size the found list to the smaller of the two and treat photos past the end as having no cloud identifier. The header comment needs to say the caller's cloud IDs are moved out. The platform side needs a companion on CloudIdentity that returns results in order, and I will probably need to update the callers of rows. The tests should cover a nullopt entry leaving the values to the next photo of the same UUID, photos past a short list, and order being kept across the two-threaded lookup.